When someone stands on a step above the known floor (around 250 mm up, say), their feet are not treated as standing. Only ankles close to the floor count toward the height where feet rest. So when that person squats and the tracked legs sink through the floor, the correction brings the ankles back to the floor below the step instead of onto the step. The shown feet then hang below where the person actually stands. Feet on a step of up to about 200 mm, with some margin, should count as standing, and sunk legs should come back onto the step.

Right now `LegsAboveFloor` takes an ankle for a standing foot only when two things hold: the shin is within `kStandingShinCos` of the floor normal, and the ankle is at most `kStandingAnkleRW`, 150 mm, above the floor. Those standing heights are counted into `kRestingBins` bins of `kRestingBinRW` (5 mm), a fixed 39. `RestingAnkle` returns their median, and `LegFloorCorrection::Correct` brings a corrected ankle to rest at that height, or at the mark if the height is lower. A foot on a 250 mm step is never counted, so the resting height stays on the floor itself. A squat on the step then pulls the shins up only as far as the floor.

The simplest fix is to widen the standing window to 350 mm. That covers steps of some 200 mm plus the spread between the two feet and the tracker's jitter. It also leaves room for the median to settle on the step and not on the floor, because the counts fade and the frames of sinking legs are few. I would rather not add a separate notion of "step" to the correction. The resting height already carries the meaning "where feet stand", and the header comments can say that it means the floor or a step. Where some feet stand on the floor and some on a step, the median picks whichever most of them stand on, which is the behaviour I want.

The bins have to keep covering the whole window, so a hard-coded 39 is wrong once the window changes. I'll derive `kRestingBins` from the window, measured from `LegFloorCorrection::kLowestAnkleRW` up to `kStandingAnkleRW` in steps of `kRestingBinRW`. That way the two cannot drift apart again. I also need to check that the header's use of `kLowestAnkleRW` is reachable, and that nothing else sizes storage from the old count.

Widening the window affects the existing test `LegsThroughTheKnownFloorComeBackAboveIt`. Its low floor at y = -400 sits only about 200 mm under ankles near -200. Under the new rule those feet would read as standing on a step, and the test's expectations about the floor would quietly change meaning. I'll move that plane to -700, well beyond any step, so the test still exercises the plain-floor case.

The new test should first measure the free legs with the floor unknown, and assert that the two ankles are within 20 mm of each other. It then places the floor 250 mm below the lower ankle. For both the model's path and the estimator's path, 60 frames standing there must leave knees and ankles untouched to within 1e-3. `RestingAnkle` for that path must land between 250 and 250 plus the ankle spread, give or take one bin.

Then, on the model's path, the test sinks the person by 350 mm plus the spread. That puts both ankles at least 100 mm under the floor, which is probably past where the correction is whole. After 15 frames each ankle should sit at the resting height over the floor to within 0.05 mm. With no depth evidence each knee should simply follow the sink, to 1e-2, so the shin turns up onto the step rather than the leg being pushed up. Comments in both headers should be updated to say "standing" rather than "standing on the floor".